On a display with a content scale above 1, such as a 2x Retina screen, the 1D transfer function editor draws into only part of its window. Clicks and drags land on the wrong spot, and saved frames have the wrong size. The colour bar also lags one repaint behind the table the volume views use, so right after an edit it shows the previous colours. Control point handles can vanish against a bar of similar colour, for example a grey node on a grey ramp. The editor should fill its window at any scale, map the mouse correctly, show the current table, and keep its handles visible.

Right now `Render` sets `glViewport` from `GetClientSize()`, which counts logical pixels. On a display scaled by 2, the drawable behind the canvas has twice as many pixels each way, so the editor fills only the lower-left quarter of it. `savedViewport` is read back from `GL_VIEWPORT` after drawing, and `mouseToWorkspace` maps the mouse through that saved width and height. That mapping is only correct as long as the viewport and the mouse use the same units. The frame kept for `keepingFrames` has the same problem: it is read and sized from `size.x`/`size.y`, so on a scaled display it holds only part of the drawable.

I will scale the client size by `GetContentScaleFactor()` when setting the viewport, rounding with `lround`. If the factor is not positive I fall back to 1, so a platform that reports 0 behaves as before. With the viewport in drawable pixels, `mouseToWorkspace` has to bring the mouse into the same units, so I multiply its coordinates by the same factor and floor them. One alternative would be to divide the saved viewport back down to logical size. Scaling the mouse up seems cleaner, because the workspace mapping then works in the same pixels the picture was drawn in. There is one edge case: before the first render, `savedViewport` holds no positive size. The fallback path then uses `GetClientSize()` with unscaled mouse coordinates, and both of those are logical, so that path stays consistent. The frame readback should take its width and height from the freshly read `savedViewport`, so it always matches what was actually drawn.

The colour bar lags because `Render` draws `uploadTableA()`/`uploadTableB()` before calling `computeTableA()`/`computeTableB()`, and only then compares the result against `uploadedA`/`uploadedB`. So the bar shows the table from the previous repaint. I could request a second refresh after each edit, but that doubles the work and still flashes the old colours. The simpler fix is to compute the table and the `tableChanged` flag before drawing the bar. `uploadTables()` and the `SetCurrent(*ownContext)` that follows stay where they are, after the control points are drawn. The change-detection logic itself does not change; only when it runs does.

For the handles, the filled quad in `DrawControlPointsList` takes on whatever colour the node has, so it disappears on a bar of similar colour. I will outline each quad twice: first a wide black `GL_LINE_LOOP`, then a thinner white one on top. Together they contrast with any background. Afterwards I reset `glLineWidth` to 1, so later line drawing such as the workspace frame is not affected.

The volume canvases get the same drawable-size treatment elsewhere, so every GL view follows one rule: viewport and buffers in physical pixels, input converted into them. Other code in this file that uses client size as if it were pixel size still needs a look.

Tests should check four things. At scale 2, a mouse position over a control point must map to that point's workspace coordinates, the same as at scale 1. The first repaint after moving a node must show the new colours in the bar. A kept frame must have the drawable dimensions, which is twice the client size at scale 2. Finally, a scale factor of 0 must behave exactly like 1.